Saving a big text freezes the editor. The text's snapshot is taken in one go on the editing thread, with a look at every paragraph and a stored view for each one, so a large file costs a long pause and memory in proportion to its paragraph count before the worker can start writing. I want the snapshot taken in slices on the editing thread, so the user can keep typing between them. The saved file must still hold the text exactly as it was when the save began, and memory should be held for the edited paragraphs only.

Today TTextSnapshot is built in its constructor from a TParagraphsList in a single pass. It keeps the shared texts it reads from in m_holders and one QStringView per paragraph in m_paragraphs: a view into a loaded text when the paragraph is untouched, and a view into a copy when it was edited. Count and Text(index) serve WriteParagraphs. The whole pass runs before the editor gets control back, and the view vector grows with the paragraph count. On a big text both the pause and the memory are noticeable, and they come even though most paragraphs are plain slices of the file that was read.

I plan two changes. First, memory: loaded paragraphs that follow each other in their source text, with exactly one line break between them, can be one Piece (a start pointer, a length, and a paragraph count). Write then splits the piece at its breaks, counting CR LF or LF CR as one break, as when the text was read. An edited paragraph becomes a piece with Paragraphs set to 0 and points into copied characters. While a run is open, extendRun checks whether the next paragraph starts right after the run's end plus one break, and I track m_runEnd and m_runSourceEnd so the run never runs past its source. Copies gather in m_copies. Pieces point into that string, so it must never reallocate under them. It probably needs to be filled in bounded chunks and moved into m_holders once full.

Second, time: the snapshot becomes a TParagraphsList::TPartReader, with Begin, TakePart(maxParagraphs) and Whole. Reading the list on the worker thread is not an option, because the list is not built for that, and locking the editor for the whole write defeats the purpose. The list calls TakeRest before any change that reaches a paragraph at or past Next, and it shifts Next when paragraphs are inserted or removed before it. So an edit above the part already taken costs nothing, and one below forces the rest to be taken at once. Either way the snapshot ends as the text was at Begin. The base class is private, and the header now needs ParagraphsList.h instead of a forward declaration.

For edge cases, the list holds a pointer to the snapshot, so copying is deleted. The destructor and Abandon must detach the snapshot from the list, and a default-constructed snapshot stays empty until Begin. Release lets the worker drop the texts once it has written them. The remaining single-step use keeps the old constructor. Count now returns the number of paragraphs taken so far rather than a vector size. Text(index) goes away, so Write has to walk the pieces itself, probably through a shared sink that the free WriteParagraphs also uses. Callers of Text still need a look.

Tests should pin down three things: the file equals the original bytes, a part reader is active while events run during Save, and typing at the top and then at the end lands in the text while the reader ends detached. Snapshot unit tests should cover mixed breaks, runs broken by edits, and runs that reach the end of their source. The write gate in the tests must now process events while it waits, because the worker waits for the editing thread to take the parts.